The test helpers repeat the same three-payer group fixture: group G1 "GRUPO UM" with payers PRIMEIRO, SEGUNDO and TERCEIRO. It is copied inline in more than one test file. The query helpers also read result columns by position. I want one shared fixture and name-based column reads, so that editing a query or the fixture cannot silently break tests.

Today `seusNumeros` reads `q.value(0)`. The date and line helpers in the carnê tests do the same with positions 0 to 4. If someone reorders a SELECT, these reads pick up the wrong column without any error. Reading by the column name (`stituNumDoc`, `ttituDtVcto`, `dtituValDoc`, `stituNossoNum`) ties each read to its column. In `datas` I'll add a small lambda that formats a date column by name, so the three date reads don't each repeat the `FormataData(db::data(...))` call.

The group fixture is copied verbatim in `grupo()` in the carnê tests and in a protest test of the titles form. It is the noCedente(seq) chain with A1, A2 (on RUA B, with cpfCnpj "00000000000") and A3. I'll move it into the shared support header as `grupoDeTres(int seq)` and call it from both places. `grupo()` keeps its second block for cedente 4 with "GRUPO DO OUTRO", because only that test needs it. I'm extracting the fixture, not parametrizing it, since both callers want exactly the same three payers. The existing assertions should pass unchanged. That shows the refactor is neutral.